The Open file dialog shows a preview only for .bmp and .png files, and only when the file's first bytes match that format. Other hardcopies the program already understands get a white preview: TIFF, PCX, PCL, PostScript/EPS, HP-GL plots, ESC/P output, and the ".prn" files printers often write. Users browsing a folder of captured hardcopies cannot tell them apart without opening each one. These files should be previewed too, still chosen by extension in any letter case and only when their contents really are such a hardcopy. A file that fails to decode should stay blank and must not disturb the dialog.

Today ReadPreviewFile finds the extension in kPreviewableTypes, reads the file's bytes, and accepts it only when BeginsWith matches the entry's Signature. BMP and PNG have fixed magic bytes, so this works for them. The other hardcopy formats do not. A ".prn" may hold TIFF, PCL or something else, and HP-GL starts with whatever command the instrument sends. A fixed prefix is therefore the wrong test for them. The recogniser already makes that decision for the rest of the program, so I am reusing it instead of writing a second set of signatures.

I am adding a PreviewKind::Hardcopy and listing .pcx, .tif, .tiff, .pcl, .prn, .eps, .ps, .plt, .hpgl, .hgl and .escp with an empty Signature. An empty signature here means "ask the recogniser". For these entries the check becomes whether Recogniser::Recognise accepts the bytes, and a KavrelError counts as "not a picture", so ReadPreviewFile returns nullopt as it does now for a wrong signature. Bmp and Png keep the BeginsWith path unchanged. Decoding goes in a new DecodePreviewHardcopy. It runs recogniser.Decode on the result of Recognise, converts with ToRgb32, and returns nullopt on KavrelError or bad_alloc, the same as DecodePreviewBitmap, because a preview is not worth ending the program for.

Decode needs a live Recogniser, and that needs image, PostScript and canvas support. So the dialog will own a PreviewDecoders set, and PreviewPicture becomes a member function. PostScript gets a short time limit (three seconds) so a heavy file cannot stall browsing. The dialog's Qt conversion becomes a shared PictureOf used by both bitmap and hardcopy results. Recognise runs once while reading and again while decoding. That costs a little, but it keeps ReadPreviewFile free of recogniser state. Whether Recognise is cheap on large files probably still needs a look.

Tests should pin these cases. A valid TIFF is taken as Hardcopy under an upper-case ".TIF" and under ".prn". A short HP-GL plot is accepted as both ".plt" and ".hpgl". In each case the bytes are returned untouched. The same TIFF is refused when named ".txt" or given no extension, and junk bytes named ".pcl" are refused. Together these show that the extension and the recogniser both have to agree.